When the settings file is a symlink to a file that doesn't exist yet, the first store replaces the link with a plain file. This happens with a dotfiles link set up before the first run. The target should be created with the content, and the link should stay in place. A target whose folder is missing should get nothing, and the link should still survive. Users keep their settings in dotfiles repos this way.

`writeFileAtomically` resolves `linkOrPath` with `realpath` so the temporary and the rename land on the link's target. `realpath` fails when the final file is missing. In that case `path` stays the link itself, the temporary is written beside the link, and the rename puts a regular file over the symlink. The user's dotfiles link is silently destroyed. So when `realpath` fails with `ENOENT`, I follow the chain myself the way open would. I `lstat` each step. While it is a link, I `readlink` it. An absolute target replaces the path, and a relative one is joined to the directory of the link it came from, not the current directory. I stop at the kernel's limit of 40 hops. If `lstat` fails or the entry is not a link, that entry is the missing file to create.

Edge cases: a `readlink` that fails or returns zero, or that fills the `PATH_MAX` buffer and so may be truncated, makes me give up and return the current path. A chain that hits the limit also returns what it has. A target in a missing folder still resolves there, and writing the temporary beside it should fail, so nothing is created and the link survives. The existing write-permission check then applies to the resolved target. The test should cover an absolute target, a relative one resolved against the settings folder, and a missing folder. After each store it should check that the link still points at its original text, and that the entry reads back only where a file was written.